When a SELECT clause ends in a line comment, editing its column list through the Python binding can produce wrong SQL. The binding only tells the edit whether a word character follows the clause. It never says whether a line break follows. So the edit cannot tell if a trailing line comment is already closed by the text after the clause, and it has to guess. Edits should use what actually follows the clause in its query. A comment should be closed only when it is not closed already, and words should still be kept apart.

At present the binding's add and remove paths, and the column setter and detach, pass context.word_follows() into insert_item, remove_item and set_item_text_in. That is a single bool for whether a word character begins the text after the clause. The edit layer treats a trailing line comment using only the clause's own children. insert_into_list sets end_breaks only when the last child ends in a line comment. keep_comment_closed, when nothing comes after the run being removed, checks only whether children[to - 1] ends in a line comment. Neither can learn that the query's next sibling starts with a line break.

I am replacing the bool with a Following value that carries word and line_break. following_of computes it from the query's children under the query lock, and the binding passes context.following() at every call site, so QueryContext needs that accessor. I am not adding a second bool parameter, which would be easy to swap at call sites. When the clause is the query's last child nothing is known, and the defaults stay pessimistic. The fuzzer driver needs the same update. Tests should pin down three cases: a removal whose run reaches the clause end after a line-commented item, followed by a newline in the query; inserts after a trailing comment, with and without a newline following; and a clause that is the query's last child.